When a batched insert is rejected, each failing row is reported through its own ad-hoc path. That path also writes a stray "** MODE=" debug line to the log. Per-row batch failures should be reported exactly the way a single failing record is reported, and the debug noise should go.

Right now handle_batch_error walks e.rows(). A lost connection is rethrown as sql_exception. A duplicate key is logged and skipped when keeps_existing_rows(mode_) holds. For every other row it uses the error_handler::instance() fetched before the loop, calls set_context with the name from get_current_table() (also read once before the loop) and row.record_number, and then calls handle(..., false). Just before that it logs "** MODE=%d", which looks like leftover debugging. This duplicates what the non-batch path probably does when a single record fails, so the two paths can drift apart in context or flags.

I'd route each remaining row through one shared report_record_error(exception, record_number). That helper should own setting the context and invoking the handler. Then handle_batch_error no longer needs handler or table_name. I still need to confirm the helper uses the current table and the same non-fatal flag as before. I also need to switch the single-record path over to it. A test should feed a batch with a duplicate, a generic error and a lost connection. It should check that only the generic row is reported, under its own record number and the right table, and that no MODE line is logged.